Audiobooks (m4b) and videos (mkv) often carry chapter marks, but the player ignores them: the transcript window can't list chapters or jump to the sentence where one begins. The decoder should report a file's chapters with their start times and titles, in time order and with non-ASCII titles intact, and report nothing for files that have no marks.

The transcript window is meant to open with a file's chapters and let a click land on the chapter's first sentence. To do that it needs the marks from the decoder, so the decoder gains a `chapters()` accessor. I'm shaping its result as a single string: each mark is its start in milliseconds, a tab and the title, and each is ended by a NUL, with one more NUL closing the list. A file without marks gives an empty string. That flat form is easy to pass across a boundary and to split. The start times have to be converted from each chapter's own time base, and the order must be by time, whatever order the container lists them in.

The test should pin the exact string for two containers written by ffmpeg from the same metadata file: an m4b made with the ipod muxer and a Matroska file. The second title, "第二章 Two", mixes Chinese and ASCII and checks that the UTF-8 passes through intact. The end of the last chapter shouldn't leak into the result, since only starts and titles are reported. A plain m4a with no marks must come back empty, not as a lone terminator. SCOPED_TRACE per file keeps failures readable.